A log reader can take the byte-range lock that the helper's log writers use and keep it. Log writers then block on it, so the display-helper service never reports running, never accepts on its pipe, and a session cannot end. Logging must never hold up serving, and a service-level test should prove this.

Each log line is written while an exclusive lock is held on a byte far past the file's end. That lock serialises the writers under Wine. It is not a private lock: any user who can open the log for reading can lock the same byte. When the wait for it has no bound, one reader who keeps the lock stalls every caller of log_line, and in the service those callers are the main, the listener and the session code. So the writer should try for the lock for a bounded time and then write without it. The log-level test, with the writer running in a child process, covers that part.

This file is the service host test, and it needs to show the bound holds across the whole service. Here I create the log under the service's ProgramData and take the lock with the test LogLockHolder, asserting it holds. Then I start the service, connect within 10s, ping and expect a pong, close, and expect a clean stop. The logged messages should still be the usual three: listening, the last connection went, and stopped.